Insert A Snippet and Paste are supposed to be all-or-nothing. Today that holds only when the failure comes while objects are being copied. If the move fails while it records the project items it carries, or a circuit it brings, those items can stay in the inventory, and the circuit's tree node and record entry can stay in the project, with no undo that takes them back. The project should come through such a failure exactly as it was: objects, inventory, circuits, project tree, selection, modified mark, undo history and clipboard. The user should be told why once, and the saved project should still validate.

The failed-move test covers one failure point. It installs `vd::CopyEntityProbe` and throws as the middle object of Insert A Snippet, Paste, Copy or Cut is copied. It then checks that the project, selection, history and clipboard are unchanged and that the saved file validates. A move that imports project items or adds a circuit has other places that can fail. Those places come after the project has already changed but before the change is recorded, and nothing tests them.

In `TakeCarriedItems`, `SymbolDBInfo.append(added)` runs before `RecordProjectDataChange("Project Items", ...)`. If the recording throws, the items have been appended but no undo entry exists for them. So when the outer step is rolled back, nothing removes them. `AddCircuit` has the same gap. It makes the tree node with `AddCircuitTreeNode` and writes the record's x-property before `AddCircuitUndoStep`. A throw there leaves a node without a recorded creation, and that node can take objects. Rolling back the outer step only replays what was recorded, so I won't try to widen that mechanism. Each spot undoes its own change before rethrowing. Carried items are resized back to `first`. The circuit's record entry is removed (with `update()`), and `RemoveCircuitTreeNode` is called, the same as undoing a creation would do.

To test this, I need failures inside the recording rather than in the copy. For project items, `SetUndoDataRecorder` lets me wrap `RecordUndoStepForProjectData` and throw when the description is "Project Items". For circuits, I swap `CircuitServices.AddCircuitUndoStep` and keep the original in the fixture. TearDown then has to call `InstallUndoHistory()` and put the kept function back, so later tests see the real recorders. One `failHere` helper takes the failure point. It throws only while that point is armed, disarms itself, and counts in `failed`, so a row fails exactly once even though `AddCircuit` calls the undo step twice. Every failure throws the same `vd::DrawError` Overflow, so the cause text becomes a neutral "No room left".

The rows gain a `FailAt` value. The probe is installed only for `MiddleObject` rows, and only those rows assert the copy count and the landed objects. The other rows assert that `failed` is exactly 1, so a row can't pass just because the move never reached its failure. The new rows are Insert A Snippet and Paste with items appended, and Insert A Snippet with its circuit added. They expect the same message titles as their middle-object counterparts. Copy and Cut stay last because they leave the plan's rectangles in the clipboard. The row names now contain commas, so the saved files are numbered "After N.vdf" instead of named after the row, which keeps the names plain.

What the test pins down is unchanged for the new rows. `Project()` has to equal `before`, including inventory, circuits and the tree. The titles have to match, shown once. The saved project has to validate. Run without the failure, each move has to be one step with the expected Undo caption, selected in one batch and logged.

A few things go in alongside this. `SelectTreeNodeForSelection` should keep the drawing selection when nothing selected names its place, for example a text without a label. The circuit node still gives way to its sub-category. A delimited-string case checks that the one field of an empty or blank text is the text itself. How much these two matter to the failed-move rows still needs a look, but their own tests cover them.